In the gains pie chart, a category whose gain is zero (or negative, clamped to zero) still paints a white border line across the pie, as if there were a slice there. A zero category should keep its legend entry but draw nothing on the pie. Slices with a positive value keep their white border.

In GainPieChart::setGains each of the seven categories becomes a QPieSlice whose value is max(0, m_values[i]). Every slice gets setBorderColor(Qt::white) and setBorderWidth(1) whatever its value. A zero-value slice has no area, but its border is still stroked, so a stray white radial line shows across the neighbouring colour. I cannot simply leave zero slices out of m_series. The legend is built from the series, so the category would vanish from it, and the tests expect seven slices in a fixed order.

So I set the pen per slice. Positive values get QPen(Qt::white, 1), which is the same look as before. Zero values get QPen(Qt::NoPen). Using setPen means the file needs the QPen include. Because values are clamped first, negative inputs fall into the zero case too. The pie test should loop over all seven slices and check that the pen style is NoPen exactly when the value is 0.